The chooser window (FrmDatGraf) and the chart window (FrmGraficos) expose their designer-named controls through public getters. The list covers Combo1, DBGrid1, gridModel, the Command buttons, Label1, Timer1, Tpoint and Copiar, and these accessors exist only so the tests can reach inside the forms. They widen the windows' public interface for no production reason. The accessors are being dropped from the window headers, so the Graficos chart tests need to find those controls some other way while checking exactly the same behaviour as before. Otherwise they stop compiling.

The Graficos tests currently drive the chooser through chooser()->Combo1(), chooser()->Command2(), chooser()->gridModel() and chooser()->DBGrid1(). On the chart window they use w->Label1(), w->Copiar() and w->Tpoint(). All of these are public getters on FrmDatGraf and FrmGraficos that simply return member pointers. The windows are losing those getters: Combo1, DBGrid1, gridModel and the three Command buttons go from FrmDatGraf, and Label1, Timer1, Tpoint and Copiar go from FrmGraficos. Every one of these call sites will then fail to build, so I need another route to the same objects.

The fixture already inherits from WindowTest, which offers control<T>(parent, name). That is how the other window tests find their widgets, and the Ecografia2 tests are moving the same way. Looking the controls up by their objectName keeps the tests tied to the names the forms already use ("Combo1", "DBGrid1", "Command2", "Label1", "Copiar", "Tpoint"). That is a stable contract and needs no extra surface on the window classes. I considered making the tests friends of the windows or keeping protected getters, but both would leave test-only plumbing in the production headers, which is the problem being fixed.

gridModel is not a named child, so I rebuild it from the grid. It becomes qobject_cast<jet::RecordsetModel*> of the model of the QTableView found as "DBGrid1". I put grid() and gridModel() helpers next to chooser() and chart() in the fixture, mirroring what the Graficas fixture gets. This keeps MeasurementsAtTheirWeeksTheLaterOneWinning readable. It also lets that test keep checking both the model's currentRow and the grid's selected row after the build. One assumption worth rechecking is that the grid's model is the RecordsetModel itself and not a proxy, because a proxy would make the cast return null. That holds if the removed gridModel() returned the same object that DBGrid1 shows.

The Command2 click appears in several tests, inside graficar() and also inline where a test wants to inspect the window before the build finishes. Each of those becomes a control<QPushButton>(chooser(), "Command2") click. In GraficarDrawsTheReferenceCurvesWithTheTitles I fetch the "Label1" QLabel once and reuse it for the visibility and text checks before and after isBuilt(). In the right-click test I fetch the "Copiar" QAction once and use it to compare with the menu's single action, check its text and trigger it. This works only if control<T> can find a QAction child by name and not just widgets. I need to confirm that against WindowTest's helper. The Tpoint check becomes a lookup of win::OneShotTimer by "Tpoint", which likewise needs the timer to be a named QObject child of the window.

Some accessors stay on FrmGraficos: Chart(), chart(), menu(), grafopts(), grafvalue(), cellText and the series accessors. Those calls in the tests can be left as they are. Other test files use the removed getters too, such as the Graficas chooser tests and their weeks() helper on FrmAgregMed. They have to be converted alongside this one or the build breaks. Timer1 is removed as well, so I should check that nothing in this file still calls it.

No assertion should change. The tests should still pin down the "Creando gráficas..." label showing during the deferred build and hiding after it, and the chooser returning to row 0 with the grid selection agreeing. They should also still cover Copiar as the lone context-menu action and the pick timer being active right after a point click. If a lookup by name fails, control<T> should report it, and that immediate failure is the check that the object names match.